In the simulated Mac, typing a key combination that is registered as a hotkey on the simulated keyboard does not fire that hotkey. The key down just goes on to apps as ordinary input. A key down that matches a held combination should count as that hotkey's press and reach no app. Other keys should keep traveling as before. Without this, tests cannot drive hotkeys the way a user actually would.

Today SimInput::dispatch runs each event through the session taps. If they don't swallow it, the event is routed to a target. Nothing in that path consults the hotkey registry, so a hotkey only fires when something calls SimHotkeyRegistry::press directly. On a real Mac a registered combination is consumed by the system before apps see it. I want the input road to do the same right after the taps. SimInput gets a reference to the registry, and dispatch returns early when the registry reports the key down as a held combination. The registry owns the matching, so SimInput only gets a yes or no.

Matching has to translate the event's flags into Carbon modifier bits. I count only shift, control, option and command, so caps lock does not block a match. Non-key-down events are never hotkeys. The owner that builds SimInput must pass its hotkeys_ member, and I need to check that it is constructed before input_. A test should pin down these cases. A held combination pressed with caps lock fires Barlo's hotkey. A combination held elsewhere reaches no global monitor. An unheld key still reaches monitors with its flags intact.